When an edit to the history cannot be written because of EACCES, the failing-disk test only checks the vague line "permission is denied". The case users actually hit is a history.db that another user took over while the console was running, usually one left behind by a run as root. The console should say whose file it is, for example "it belongs to the user 4242, not to you". The test should set up that case and expect that wording.

Right now, in the EACCES case of AnEditTheDiskRefusesIsToldAndEnds, the "opens" fault makes every open under the folder fail. The test expects the generic "permission is denied" text. That is not a situation users meet. The real one is a file someone else owns, which the kernel refuses to a user who is not root, while the console keeps its own connection open. I'm narrowing the fault shim so that "opens" only refuses opens and access checks (access, and faccessat when given an absolute path) of files under the folder whose st_uid differs from geteuid. That makes the test set up a real foreign file instead of a blanket failure. The error text can then name the owner, and the expected string changes to "it belongs to the user 4242, not to you". The store probably has to stat the file to report the uid. That reporting path still needs a look.

In the test, for EACCES only, I chown HistoryFile() to 4242:4242 before arming the fault. This needs root, so the ASSERT message says so. The EIO case stays as it is. After DiskFaults::Heal I chown the file back to geteuid/getegid. Otherwise the later profile.Reopen, and the check that the rows stayed as they were, would still run against a foreign file. The test should still pin down that the edit is told once, that Retry still tries again, and that the rows survive the next start.